The flute puzzle's hole test takes each hole's name and left edge from the same hole table the puzzle itself uses. A wrong entry in that table would therefore pass unnoticed, and the puzzle panels are being reworked. The test should state the six holes' positions on its own and also cover each hole's top and left edges.

Today the loop walks flute::kHoles. For each entry it checks that the point 35 pixels right of m_Left at row 250 hits the hole, that one pixel further right falls back to "PuzzleZone", and that row 251 at m_Left is "PuzzleZone". Because the expected values come from the code under test, the check is circular: it only shows that the zones agree with the table, not that the table is right. It also ties the test to that table's name and field layout, which may not survive the move of these puzzles onto a shared sprite panel. I'll give the test its own list of the six names with their left edges: 403, 444, 483, 523, 563 and 605. The spacing is uneven, so a formula won't do.

While I'm in the loop, I'll also pin the top-left corner, which is the hole at (left, 215), and the left edge. The edge check is one pixel left of the hole at row 230. For that pixel I only assert that it is not the hole, rather than naming what lies there. The right and bottom checks stay as they are, as do the single-point checks above the loop.